The writer tests reach straight into the writer context and assign its fields. They set the deflate level, the PDF version, and the flushed byte count of the output. That ties every test to the internal layout of the context and its output structure, so reorganising those internals breaks test code that only wants to configure a document. The tests should configure the writer through supported calls instead of poking fields. That way the internals can change without breaking them, and the tests exercise the same paths real callers use.

Today the document tests include writer/pdw.h and poke the context directly. The write_document helper assigns ctx->deflate_level. The version tests set ctx->version part way through a document, one of them before the second page and one after the last page but before pdw_end_document. The output-failure test sets ctx->out.output->flushed to 2147483000, as if 2 GB had already been written. Each of these depends on field names, and the last also on the nesting of the PdwOutput behind ctx->out. The header is also being split so that writer/pdw.h keeps the public writing calls and the internal declarations live in writer/core/context.h.

I want each assignment replaced by a small setter that checks pdw_context_valid first. That is pdw_set_deflate_level, pdw_set_version, and pdw_output_continue_at for the flushed offset. The last one also checks that ctx->out.output exists before writing to it. Its name describes the real use, an update appended to a file of a given size, rather than the test trick. I could instead expose a getter that returns the PdwOutput, but that would keep the struct layout part of the contract, which is the coupling I'm trying to remove.

The tests should behave exactly as before. A version raised mid-document still has to show up in the header or in an appended update. Setting the version after the last page still has to take effect at the end of the document. Continuing at a base close to 2 GB still has to make pdw_end_document return 0. Other test files make the same switch and include writer/core/context.h. Whether pdw_set_version already exists needs a look; if it doesn't, I add it alongside the others.